On a book the program itself built, without statistics gathered, opening the journal or paging through transactions in date order is slow. The planner picks the index on (book, status, account, amount) and sorts every row of the book just to return a page of twenty. A per-keystroke search count that matches a common word also reads every matching operation before it answers. Pages in date order should come off the date indexes whatever the statistics say. The count a keystroke waits for should stay bounded, with the larger set counted exactly afterwards.

Right now the walks in date order all read from a bare `"transaction" t`. That covers the page query in listTransactions, the per-part query in walkedRowsSql, nthDate and walkedSearchPage, and each relies on the planner to find an index that matches ORDER BY occurred_at. A book the program creates has no statistics, so the planner falls back on its own guesses. It takes the (book, status, account, amount) index and sorts every row of the book. countTransactions already gets around this for one case by pinning idx_tx_book_occurred, so pinning an index is an accepted approach in this file.

I want a single helper that returns the FROM clause for a walk in date order, so every site shares one rule. The index follows from the filter. With an account it is idx_tx_account_occurred. With exactly one category it is idx_tx_category_occurred. Otherwise it is idx_tx_book_occurred. Some filters are not served well by any of these: a counterparty, an import batch, more than one category, or an account together with one category. For those I don't pin anything and let the planner choose. Pinning book_occurred there could mean walking the whole book to pick out a few rows, and a wrong pin costs more than an unpinned query. Running ANALYZE or adding statistics would be the other route, but the problem shows up on freshly built books and would come back after every rebuild, so pinning is the more predictable fix.

The multi-category branches break into one part per category, each with its own single categoryId. That is why walkedRowsSql, nthDate and walkedSearchPage pass `part` to the helper and not the whole filter: each part then gets the category index. listTransactions takes f and falls through to the bare table when there are several categories, which suits its merge path.

The second need is the count. I am adding an optional atMost to countTransactions. When it is set, I wrap the existing FROM and WHERE as SELECT count(*) FROM (SELECT 1 ... LIMIT ?) with a limit of max(0, atMost) + 1. An answer above atMost then means "more than atMost" without reading every row. The path that computes the count from totals stays as it is, since it reads no operations. The header default has to be nullopt so existing callers don't change. countJournal needs the same parameter. It adds up counts over several filters, so it passes each filter the remaining budget, atMost minus the running total, and stops once that budget is negative. kJournalQuickCount sets the bound a keystroke uses. The category last-used subquery in the read model hits the same planner problem and is pinned to idx_tx_category_occurred in the same way.

A few edge cases. A negative atMost clamps to a limit of 1. INDEXED BY makes the statement fail if the index doesn't exist, so these three index names have to match the schema exactly, and that is worth checking. The benchmark book directory gets a new version so that the cached books are rebuilt and measured without statistics.

For tests: a page query on an unanalysed book should use the expected index according to EXPLAIN QUERY PLAN, and should not sort using a temp B-tree. The pages returned must be identical with and without the pinning, including for account+category and counterparty filters. countTransactions with atMost should return the exact count when the true count is at most atMost, and atMost + 1 when it is higher. countJournal across several filters should respect the bound overall.